The filter factory cannot create the blur family yet. Ids 24 (blur), 25 (box blur), 36 (Gaussian blur) and 51 (high-pass) have no entry, so requesting them gets no filter, even though the filter classes exist and their tests and benchmarks expect them. Each of these ids should produce its filter with its default parameters, so that saved presets, tools and benchmarks can use them.

NewFilterOf switches on the numeric FilterId and returns a new instance for each id it knows: 22 is sharpen, 26 is brightness/contrast, 35 is gamma, 52 is histogram equalisation, and so on. The blur classes cBlurFilter, cBoxBlurFilter, cGaussianBlurFilter and cHighPassFilter have no case, so ids 24, 25, 36 and 51 never reach them. The fix is to include their headers and add those four cases, kept in numeric order with the others. I am not adding a separate registry, because the switch is how every other filter is created and a blur-only path would split lookup across two places.

Other places need to agree. The parameter-field mapping needs entries for box blur, Gaussian and high-pass, each exposing "radius". The Gaussian's kernel depends on that radius, so after an edit its rebuild hook has to call BuildKernel. A test should pin that each id yields the right class with its defaults: box blur radius 1, high-pass radius 1.0, and a Gaussian whose kernelSize and kernel.size() are both 13 (σ 2), not the 19 taps of its construction radius. That means the factory must probably leave defaults to SetDefaultParameters, which still needs a look, rather than relying on the constructor.